The joint tests do not yet pin down how contacts behave on bodies linked by joints. A contact that pushes only the body it touches, and leaves the joint rows to pass the push on, lets a weld open visibly when the solver has few iterations. The friction bound that stops a track being pitched into the ground must also not cost a tank sliding on flat ground part of its friction. I want tests showing that a welded pair lands like one rigid body, and that a sliding hull on tracks loses its full kinetic friction every step and keeps its heading.

The only test with the tank-like assembly is the slope test, and it builds everything inline: a hull box, two track loops in their own material group, the group's friction, softness and elasticity, the hold rule as collision callback, and two hinges with identity local frames. I need the same assembly on flat ground with a different contact rule, so I will move the setup into a helper that takes the world, the start matrix and the contact callback. The hinges and the rule are handed to Newton as user-data pointers, so their addresses must not move after registration. I will keep them in one struct and return it through a unique_ptr rather than by value. The hinge vector is sized to two up front and never grows, so pointers into it stay valid. After the move the slope test reads the hull, tracks and hinges through that struct and checks exactly what it checked before.

For sliding I need a rule with plain friction only, no drive and no brake. It turns the first tangent to the hull's z axis, flipped by the sign of the normal's y, as the hold rule does. Once the assembly has settled, the test sets all three bodies to the same velocity along minus z with no spin and steps once at a time. Each step should remove the kinetic friction, 6 times gravity times the step length, which is about 7.06 units/s. The check applies only to steps that end still sliding faster than 0.5 units/s, because the last step stops the body partway and loses less. The loop runs while the speed is above one step's loss. The tolerance is 2 percent. Afterwards the hull must be still, and its forward axis must stay within 0.001 rad of where it started. I run it from 10 and from 30, because the earlier bound lost visibly less than the full friction from both speeds.

That earlier failure explains the flat-ground case. A bound that sets each corner's friction limit from its share of a frictionless load has no single answer for a track lying flat on four corners, since many load splits carry the same weight. The friction limit then follows whichever split the solver picks. A test on flat ground exposes that in a way the hilly cruise tests do not.

The weld test targets the contact response directly. I write a six-row weld: three linear rows at the common origin, two at a point 10 units along x, and one at a point 10 units along y. A box on one body, offset from the origin, drops on a corner from a tilted start. The partner body shares the origin and never touches the floor, because its material group is made non-collidable with the default group. A second world holds one body with the box's shape and the summed masses and inertias. Both worlds use only four solver iterations. A response that moves only the touched body would open this weld by about 0.021 units there.

I record the first step at which the single body's lowest box corner comes within 0.2 of the floor, then run 16 more steps, 17 with that one, which is 0.2 s. Over that span I track the largest position gap and axis angle between the welded box and the single body, and the largest distance between the two welded origins.

The assertions have to rule out an empty pass. The single body must reach the floor, and it must turn more than 20 degrees, so that the landing really tips it. Then the pair must stay within 0.05 units of the single body, and the weld may open by less than 0.001. The printed lines show the margins from run to run.